Recording must run at real speed whatever the guest's frame size. With small frames, capture and encoding cost almost nothing, so a recorder that does not wait between frames would take them far faster than the frame rate and produce a sped-up clip. The current speed check uses a normal guest size, where capture cost could hide that. Small recordings need the same guarantee.

The existing speed test, recordsTheGuestAtItsEvenSizeAndRealSpeed, only compares the file's duration with the wall time, and it does so at a normal guest size. There, capturing and encoding each frame takes real time, so a recorder could keep close to the wall clock without waiting between frames at all. I want a case where that cost is close to zero, so only deliberate pacing keeps the count down. I'll use a 160 by 90 guest through the same start helper and Run structure, wait with QTRY until framesAppended reaches 50 (timeout 20000 ms), then call onFinish and wait for the single saved signal.

I won't check against the wall clock here. I'll check against the stamps in the file itself. The probe must first report exactly framesAtEnd frames, so none are dropped or added. Then the span from the first frame time to the last must hold the frames at 25 per second. Frame k is due k intervals after the first was due, and the first stamp comes one capture later than that. So frames minus one may not exceed (span + 0.1) times 25. The 0.1 s allows for that first capture and nothing more. An unpaced recorder at this size would probably pack the 50 frames into a fraction of that span.